When the command-line tool is attached to a board that the GUI window already has open, two things go wrong. The tool reports zero unanswered polls, as if the board had answered everything, when the window is in fact counting misses. And when the window refuses a recording request, the tool acts as though recording had started. Attached mode should report the board's unanswered polls since the tool arrived, and a refused recording should come back as a failure.

Right now BoardClient::unansweredPolls returns 0 whenever m_attached is set, and only reads m_session.link().counters().unanswered when the tool owns the port itself. The window does keep its own count and exposes it as "unanswered" in the hello object, so the attached path can read that number. But that count is cumulative over the window's whole life. Reporting it raw would blame the tool for misses from before it came. So in waitForBoard, at the point where an active, non-detecting hello is accepted, I snapshot the count into a new member, m_unansweredBefore. Later calls re-read hello and return the difference. If hello is missing, or the count has somehow gone backwards (the window may have reset), the result clamps to 0 rather than underflowing. Calling hello() probably isn't const, so the method loses its const qualifier, and the header declaration and comment must follow.

For recording, record currently returns an AttachedRecording even when the window rejected it. I check started() on it and return nullptr if it did not start, and the header comment says so. Callers probably need a look to make sure they handle the null. Tests should pin down three things: the unanswered difference after attaching, the clamp to zero, and a null return when the window refuses a recording.